Across the GUI tests, the FakePrompts test double is held in a variable called `tk`. The name says nothing about what it is, so a reader can't easily tell what `tk.messages`, `tk.beeps` or `tk.answers` check. The tests should name it plainly so their assertions read clearly.

In this test, a local `FakePrompts tk` feeds `appPrompts()` into the `MainWindow`. The test then asserts that `tk.messages` is empty after opening the files. The short name is unclear and gives no hint that it is the fake prompt layer that records messages. I'm renaming it to `fakePrompts`, which matches the type and makes each assertion self-explanatory. A shorter alias like `prompts` could be confused with the real `appPrompts()` it hands out.

To stay consistent, the same rename has to happen everywhere the tests use this name. That includes the error-scenario test, where `dialogOutcomes` and `dialogRequests` are touched, and the window-memory and find-bar fixtures, where it is a `std::unique_ptr` member reset in `init` and `cleanup`. It is purely a rename. Behaviour and assertions stay the same, so the existing tests passing unchanged is the only check needed. Other test files may probably use the same name and still need a search.